Converting a panorama with f32 samples to a TIFF file writes an 8-bit image, so the linear-light floats the user asked for are lost without any warning. Asking for f32 into any other format that holds no floats, apart from PNG, is also accepted and quietly written as 8-bit. Only PNG refuses f32 today. An f32 request should produce a float TIFF, and it should be refused for any format that cannot hold floats. The refusal should name the formats that can.

Today ConvertFile checks only one case. It refuses f32 when the format is kPng, with a fixed message naming Radiance HDR and OpenEXR. It then sets the depth to 16 when u16 is asked and the codec's holds_sixteen_bits is set, and to 8 in every other case. That is the cause. TIFF can hold floats, and the Python side already treats TIFF output as linear. Yet f32 into TIFF gets depth 8. JPEG or any other 8-bit-only format gets depth 8 for f32 too, and no error is raised. Adding more hard-coded format checks would keep this drifting away from the codecs. Instead I ask the codec table whether the format holds floats. I refuse f32 where it does not, and build the message from the table's rows that hold floats. The message also says what the refused format does hold: u8 or u16 where it holds sixteen bits, u8 otherwise. Depth 32 is needed only where a format holds both 8 bits and floats, which is TIFF.

The float-only formats, Radiance HDR and OpenEXR, still get depth 8 under this rule. I need to confirm their writers produce floats whatever depth they are given. The ConvertOptions comment on samples should be updated to match. The keep_alpha note there should say alpha is refused for Radiance HDR and JPEG; whether that refusal exists in code still needs a look. Tests should cover several cases: f32 to TIFF gives 32-bit float samples; f32 to JPEG and to PNG is refused with the float formats listed; u16 to PNG or TIFF still gives 16 bits; f32 to HDR and EXR is unchanged.